Two per-command facts about the link protocol live outside the command table and are hard-coded in the controller link. One is which commands get a write reply, taken as soon as it is whole. The other is which commands show " RETRYING... " in the upload window when they are resent. The first is an if on two command codes. The second is a switch over six codes. Someone adding or changing a command can update the table and miss these places. I want both facts to be properties of each command's entry in the command table, with the link's behaviour unchanged.

The command table already records each command's payload kind, timeout rule, fixed reply timeout, retry limit and whether the compressed writes' short waits apply. Two more facts about commands sit in the controller link instead. ReceiverOf returns Receiver::Write when the command is CompressedBlock or CompressedContinuation. LinkTimeoutStep has a switch on the last request's command. For Erase, WriteBlock, CompressedBlock, WriteEnable, CompressedContinuation and LogData it writes " RETRYING... " into the upload window, but only if that window is visible. Both lists are hand-kept copies of knowledge that belongs next to the command definitions.

I will add two booleans to CommandRow. writeReply means the command is answered by a write reply of five to seven bytes, taken when whole. resendShown means its resends are shown in the upload window. Both need a value in every row of kCommands and in kUnknown. writeReply is true only for the two compressed commands. resendShown is true for the six commands in today's switch and false everywhere else, including kUnknown, so an unknown command keeps falling to the default. Because CommandRow is aggregate-initialised, trailing values left out would be false anyway, but I will add both trailing values to each entry. Writing them out keeps every row readable on its own.

Two free functions will expose the fields: WriteReplyCommand(command) and ResendShown(command). Both go through RowOf. I will declare them in the request header, with comments that name the command letters, and define them outside the anonymous namespace so the controller link can call them. I am choosing this over handing out CommandRow or RowOf itself, because that would leak the whole table layout to callers. Two narrow predicates say exactly what the link needs to ask.

After that, ReceiverOf asks WriteReplyCommand first, then does the existing BIOS-write check on WriteBlock. The order of the checks stays the same. LinkTimeoutStep becomes a single condition: ResendShown on the last command, and the upload window is visible. The RetryCount against RetryLimit rule, the "OFF LINE" state and the call to t.Resend() all stay as they are. The other WriteBlock receiver decision depends on the current job, so I am leaving it in ReceiverOf. It is not a fixed property of the command.

I need to check the edge cases. RowOf must return kUnknown for codes outside the table, so both predicates are false there, which matches the old default branch. I also need to confirm that no duplicate code exists in kCommands, because RowOf probably returns the first match. A separate, unrelated change to the header comment describes the DueIn scheduling of the link timer. It does not touch these predicates, but I should make sure the two edits do not conflict.

A test should pin down the exact membership of each set. WriteReplyCommand should be true for cmd::CompressedBlock and cmd::CompressedContinuation and false for every other table command and for an unknown code. ResendShown should be true for exactly Erase, WriteBlock, CompressedBlock, WriteEnable, CompressedContinuation and LogData, and false otherwise. At link level, a timeout on a resend-shown command with the upload window visible should add one " RETRYING... " line. With the window hidden, or on a command such as Poll, it should add none.